The metals pane class and the account type it displays still carry the old "T"-prefixed names (TMetalsPane, TAccount). The rest of the window code is dropping that Delphi-style prefix in favour of plain descriptive names. This pane should match, so the codebase reads consistently and new code doesn't mix the two naming styles.

Today the pane showing the metals list is declared as TMetalsPane, with a matching constructor. Its ShowAccount takes a const TAccount&, plus optional MetalAmounts rates and two FormatSettings. The main window and its hooks are already moving to names without the prefix: TNummora becomes MainWindow, TTray becomes Tray, and the hooks' egoldValue and openHistory take AccountRecord. So this header has to follow. That means renaming the class to MetalsPane and changing ShowAccount's parameter to AccountRecord, since that is the account type's new name.

This is a pure rename. Behaviour stays the same: the column constants, kPictureRole, SetDisplayCurrency and Label() keep their meaning. The out-of-line definitions need the new qualifier too. That covers the constructor, KeepFourRowsInView, SetDisplayCurrency, ShowRates and ShowAccount, including the member pointer in the rangeChanged connect. The main window's forward declaration changes to MetalsPane. Any other users of the old names still need a search. There is no new behaviour to test, so the existing tests just need to compile under the new names and keep passing.